When a port is reopened, for example by a second Connect, a Reconnect after Disconnect, or a baud change, the instrument's unsolicited output is no longer heard. Opening the port empties the queue, so the device's listener is gone. A reconnected instrument should be identified and acquire just as one connected freshly does.

Today TPort::open starts the reader thread on the COM or file handle, but nothing puts the device's listener for unsolicited output back on the queue. Since an opening empties the queue, whatever was listening before is lost. I'll give the device interface a listener() hook that returns nullptr by default, with the Nereon returning its initCommand. The port then queues that listener on every successful open, before startThread runs, so no byte slips past it. Queuing after the thread starts could race with the first reply.

The shared connect-and-identify sequence also needs a way to tell whether a command may still be reported. It is not enough that the command is in the queue. A named command queued earlier may lead a reply chain that queues it later. The reader may also be busy handing over a matched reply whose handler will queue the next step. So mayStillReport checks contains and hasNamedCommands under the lock. Only after that does it ask whether the thread is waiting for input, and that order covers the gap between steps. A test should drive Reconnect at start-up, Reconnect from the tool bar, and Reconnect after Disconnect against the simulator, and confirm that each identifies the instrument and then acquires.